Single linkage can currently only be built from an unordered span of edges, and every call copies and re-sorts them. Some callers already hold edges in merge order, for example a candidate edge set that may contain redundant edges. Others keep a spanning tree in its own storage. Both pay for a needless sort or conversion, and neither can learn which edges actually merged clusters. I want two more ways to link: from edges already in merge order, also returning the spanning tree of the merging edges, and from a stored spanning tree. Both must give rows identical to the existing path.

Today `build_single_linkage(edges, n)` calls `sorted_edges` and then runs one union-find pass over that vector. The pass does merge_records and linkage row numbering together by keeping `node_of` per root. It prefetches endpoint entries `2 * ahead` edges ahead and parents and their `node_of` slots `ahead` edges ahead, with `ahead` at 8. It skips an edge whose endpoints share a root. Otherwise it pushes a row and stores the new node id at the united root. The loop is tied to a `std::vector<MstEdge>` it owns, so no other edge source can reach it without first being copied into a sorted vector.

I want the loop written once and run over three sources: the freshly sorted vector, a caller's span already in merge order, and a `SpanningTree` read through `edge(i)`, `size()` and `points()`. The caller's-span path also has to collect every edge that joins two sets into a `SpanningTree` sized for `n`.

I'll make the loop a template in an anonymous namespace. It takes a count, an accessor `edge_at(i)` and an `on_merge` callback. I could instead have the `SpanningTree` entry copy its edges into a vector and reuse the span path, but that adds the copy I'm trying to remove. A `std::function` callback would put an indirect call into a hot loop whose prefetching was tuned by hand. With templates, the no-op lambdas and the span accessor should compile to what the loop does now. The accessor returns `MstEdge` by value, because `edge(i)` may not give a reference into stable storage. The prefetch lookahead therefore copies `later` and `next` instead of binding references. The callback fires only after the row is pushed and `node_of` is updated, so skipped edges never reach it.

The entry that fills the merged tree assigns it a fresh `SpanningTree(n)`, so earlier contents are dropped, and it calls `shrink_to_fit` afterwards. If the input has cycles or is disconnected, the merged tree simply has fewer edges. `reserve` already handles `n == 0`, and a count of zero returns an empty tree. The sorted-span entry trusts the caller's order, so ties must break the same way `sorted_edges` breaks them, or the rows can differ. I'll document that. The `SpanningTree` overload assumes its edges are stored in merge order. A tree filled by the new entry satisfies that. Anything else that builds a `SpanningTree` probably needs a look, or the overload needs a precondition comment.

The header needs the two new declarations, with comments covering these order requirements. Include paths elsewhere seem to be moving `linkage_rows.hpp` under `linkage/`, so I should check this file's includes still resolve. The existing `build_single_linkage(edges, n)` signature and results stay as they are.

Tests should pin down that `link_sorted_edges(sorted_edges(e), n, merged)` gives the same rows as `build_single_linkage(e, n)`, with tied weights included. For a connected input with extra cycle edges, `merged` should hold exactly n − 1 edges, the merging ones in order. `build_single_linkage(merged)` should reproduce the rows once more. Further cases: empty edge sets, `n` of zero and one, a disconnected input, and passing a `merged` that already has content, which should come back holding only the new result.